The segmentation dialog builds its own Generate/Cancel row by hand, unlike the project's other dialogs, which should share one look and behaviour. Worse, the dialog's values reach the caller only when the Generate button itself is clicked. If the dialog is accepted any other way, for example programmatically or through a shared button row wired to the dialog's accept, it closes as accepted but the caller keeps the old parameters. I want the segmentation dialog to use the common Generate/Cancel row, and every accepted close to hand the shown values back. Cancel must still leave them alone.

Right now TSegmentFrm's constructor makes a "GenBtn" button labelled "&Generate", marks it as the default, and connects its clicked signal to a lambda that calls TakeParams() and then accept(). It also makes a "CancelBtn" wired to QDialog::reject and puts both in a right-aligned QHBoxLayout. So copying the widgets into params_ is tied to that one button's signal, not to the dialog being accepted. Any route to QDialog::accept that skips the button, such as a test calling accept() directly or a shared row wired to the slot, returns Accepted with params_ unchanged.

The cleaner fix is to override accept() as a public slot that calls TakeParams() and then QDialog::accept(). That puts the commit on the acceptance itself. With that in place, the hand-made row can go, and I can take the layout row from the common GenerateCancelButtons(*this) in DialogButtons.h. That helper only needs to wire its buttons to the dialog's accept and reject slots. I prefer this to keeping the lambda and passing a callback into the helper: the callback would copy the same fragile coupling into every dialog, and the override keeps TakeParams private to this class. The header gets the accept() override with a short comment saying that Generate makes the shown values the core's.

The edge cases are Escape and Cancel. They go through reject(), which I don't override, so params_ stays as it was. Enter should still trigger Generate, but only if the shared helper makes it the default button, so I need to confirm that. I also need to check whether the helper keeps the "GenBtn" and "CancelBtn" object names, because existing tests or lookups may find the buttons by those names. While editing, I let the formatter reflow the NumberSpin signature and the Method assignment in TakeParams. The segmentation model file gets the same kind of reflow and include ordering; none of this changes behaviour.

A test should change a spin box and call accept() directly, then check that params_ holds the new values. It should also change a value and call reject(), then check that params_ is unchanged. Finally, it should click the Generate button and check that the dialog returns Accepted with the values committed.